When an open path doubles back on itself, the offset outline at the turn is cut straight across the source path instead of going round the end. The outline should step round with a square end there, so it never crosses the path it is offsetting.

Right now Join's kParallel case does nothing, so the outline keeps only the previous segment's moved end. When the next segment runs back the way it came, its moved start sits on the other side of the source. The following moved end then joins straight across the path and cuts through it. That is the bug. The header comment, "nothing moves; the outline keeps the previous moved end", describes this same behaviour.

The fix is to append the next moved start in the parallel case, but only when it differs from outline.back(). Collinear segments that continue forward give the same point, so no duplicate is added, while a doubling-back path gets two points and a square step. I am not adding a cap or an arc here, because round joins are already handled by kRound.

CloseOffsetPath's kParallel case stays as it is. I will only comment that the first and last points stay, because that case connects to the outline's own first point rather than stepping. The header comment needs the same update.

Tests should cover three things. A straight collinear path should get no extra point. A path that reverses should produce a square step and no crossing. A closed path should stay unchanged.